Paradox tables whose BLOB (.MB) file ends in a final block shorter than 4 KB cannot be read today. Some writers produce such files, and any memo or BLOB value stored in that last block is rejected as lying outside the file or running past its end, even when every byte the value needs is present. Reading these values should succeed whenever the bytes actually needed are inside the file. Values whose data really extends beyond the end of the file must still be reported as errors. Otherwise real-world databases from those writers cannot be opened in full.

Right now readStoredBlob refuses any block where block + kMbBlockSize exceeds mb.size(). After reading the header it also refuses the block when block + chunks * kMbBlockSize runs past the file. Both checks assume every block is a full 4 KB. If a writer truncates the last block to the bytes it actually uses, a value in that block fails even though its data is on disk. The header read has the same assumption: it always reads kSubAllocTable + 5 * kSubAllocEntries bytes, and that can run off the end of a short file.

My plan is to check only what is actually read. I compute inFile = mb.size() - block. The block is rejected up front only if fewer than kMbSingleHeader bytes remain, because that is the smallest header any block type needs. The head buffer is zero-initialised, and I read min(inFile, sizeof head) into it. A chunks value of 0 is still an error. I drop the chunk-count size check, because the declared chunk count can itself describe the full 4 KB block that is not actually in the file. For sub-allocated blocks, I require that the table entry at the requested index lies within inFile before reading it. Otherwise the zeroed tail of the buffer would be read as real data. At the end, start + length must lie within mb.size(), which is the check that matters for the bytes we copy. A small lambda keeps the "runs past the end" message in one place for all three failure sites.

I also need <algorithm> for std::min. Edge cases to watch: a file that ends inside the sub-allocation table but after the entry we want should succeed. A file that ends before that entry should fail with the past-end message. A single block whose declared data length goes past EOF should fail the same way. The kMbBlockSize alignment check and the block < kMbBlockSize check stay as they are.

Tests should build an .MB image whose last block is cut short. One case is a single-block value that fits and reads back correctly. Another is a sub-allocated value in a short final block that also reads correctly. There should also be a truncated entry table and a data length extending past EOF, and both should produce errors. The existing full-size block cases should keep passing.